When a peer is invited, the Welcome is padded to a bucket size twice. The first time only checks that it fits before the invitation is stored, and that result is thrown away. The second time, just before the deposit, it is padded again. So the bytes that passed the check are not the bytes sent, and the work is repeated. The Welcome should be padded once. The deposit should carry exactly the padded bytes that were checked. A Welcome that fits no bucket must still never be stored as a peer's invitation.

Today `prepare_invitation` builds the group, adds the peer, and calls `pad_bucket` on the Welcome only as a guard. If padding fails it returns an error, and if padding succeeds it drops the result. It then records and saves an `UnconfirmedInvitation` and returns it. Back in `invite_peer`, after the branch that either prepares a fresh invitation or re-checks a stored one with `still_waiting`, it calls `pad_bucket` a second time on `invitation->welcome` and deposits that. A fresh invitation is therefore padded twice. The check and the deposit are two separate computations, linked only by the assumption that they agree.

The padding and the invitation belong together, and I want to carry them together. I'll introduce a small pairing of the invitation with its padded bucket, and a helper that pads an invitation and returns the pair or the padding error. `prepare_invitation` returns that pair instead of the bare invitation. It pads before `record_invitation`, so the rule stays intact: a Welcome that fits no bucket is never stored. When another run's stored invitation turns up under the lock, it goes through the same helper, so both paths hand back something ready to deposit. The comment explaining why padding comes before storing moves next to the new call.

The other option is to keep returning the bare invitation and pass the bucket out through a second value or an out-parameter. That would leave `invite_peer` holding two loosely related things. A single value means the deposit takes `ready->bucket` and the confirmation takes `ready->invitation` from the same place, so they cannot drift apart.

In `invite_peer`, the `std::optional<UnconfirmedInvitation>` local goes away. The branch tests `*stored` directly. The ready value comes either from `prepare_invitation` when a key package was claimed, or from padding the stored invitation. The `still_waiting` check then runs on `ready->invitation` only in the unclaimed case, and the deposit moves `ready->bucket` into `deposit_bucket`. `confirm_invitation` receives the same invitation that was deposited.

One ordering shift needs care. For a stored invitation, padding now happens before `still_waiting`, not after. If padding fails, the call returns an error. Before, it could have returned an empty `Invited{}` first if another run had already confirmed the invitation. A stored Welcome was padded successfully before it was stored, so a failure here probably means the bucket sizes changed between runs. I think an error is the reasonable outcome then, but I'll check what `pad_bucket` depends on. The token is still issued before any of this, so a padding failure wastes it, just as a deposit failure does now. As far as these functions go, no other caller of `prepare_invitation` needs updating, but I'll look for any elsewhere, since its return type changes.

A test should pin down several things. The bucket handed to the relay for a fresh invite is exactly the padding of the stored Welcome. A Welcome too large for any bucket fails the invite and leaves no recorded invitation and no saved group. A retried invite of a stored, unconfirmed invitation deposits the padded stored Welcome and confirms it. A stored invitation already confirmed by another run still yields `Invited{}` without a deposit. If `pad_bucket` is deterministic, comparing the deposited bytes with a fresh padding works; if it is not, the test should capture the deposit through a fake relay and check its length and that it unpads to the stored Welcome.